The join benchmark compares joining tape images against cat and reports a ratio against a 1.5x target. It times only the unsynced join. Written files now have to reach the storage device before the success message, and that sync is part of what a user waits for, yet the benchmark never shows what it costs. The benchmark should also time the join with the sync in effect and print its best time and its ratio to cat. The existing unsynced figure and its target should stay as they are, so the two can be compared.

Right now the benchmark warms the page cache with cat. It then runs five rounds, each timing cat and an unsynced JoinToTapFile, and keeps the best of each. It prints join/cat against the 1.5x target. The storage sync is global, set through SetStorageSync, and probably defaults to no sync. So this benchmark measures a join that does less than the CLI does, because the CLI installs a PosixStorageSync at startup.

I'll add a third timing to each round. I flush pending writes with ::sync() so earlier rounds don't inflate the cost. Then I install a local rw::PosixStorageSync, time JoinToTapFile into the same output, and keep the best in syncedJoinBest. I reset the sync to nullptr before checking the result, so a failure never leaves the global pointing at a local object. The outcome is held in a bool first for that reason. I'm not replacing the unsynced measurement, because cat doesn't sync and the 1.5x target was set against it. Keeping both numbers shows the fair comparison and the cost of durability side by side. This needs the safe_file and posix_storage_sync headers. The split benchmark already has the same treatment.

The output gains a "join synced to the device" line. The ratio line reports both ratios and keeps the target wording on the unsynced one. The synced run overwrites the same output file with the overwrite flag true, so it follows the same path as the unsynced run. Correctness of the sync order is left to the durable-writes tests, which pin the file sync before the rename and the folder sync after it, and check that a failed sync counts as a failed write. The benchmark only has to stay runnable.